When the updater cannot reach a display because one of its libraries (the FTDI D2XX driver, the camera library StCamD.dll or the USB access library StUSBD.dll) fails to load, the user is told that the library is missing. That is often not true. The file may be there but built for the other bitness, built for another processor, missing one of its own dependencies, or lacking the entry points the updater needs. The message should say which of these it is, name the dependency when it is known, and point the user at the right fix. For a bitness mismatch, the right fix is to run the updater of the library's bitness.

At the moment, RunWin32Updater fills a CMissingLibraries with three booleans: bFtdiDriver is true when boundaries.d2xx.Loaded() is false, bCameraLibrary when boundaries.camera.IsAvailable() is false, and bUsbAccessLibrary when device.usb.Load() is false. MissingLibrariesText turns these into the no-devices reason. A boolean can only say "not loaded", so every failure is reported as a missing file, even when a reinstall would not help at all.

The loaders are gaining a LoadFailure() that returns a CWin32LibraryFailure. It carries a kind (not found, other machine, dependency missing, dependency of another machine, entry points missing, not loadable), the PE machine word, the dependency name and the Win32 error. CMissingLibraries now holds a CLibraryState per library instead of a bool. In this file I need a small translation from what the loader found to the state the message is written from. I keep that in an anonymous-namespace LibraryState(bLoaded, failure) and leave the text side free of loader details. If the library loaded, it returns the default state and ignores any stale failure.

The mapping follows what the user can do about each case. A foreign machine of x64 or x86 becomes kOtherBitness, and bLibraryIs64Bit records which bitness, because the other build of the updater fixes that. Any other machine, such as ARM64, cannot be fixed by the other build, so it becomes kUnusable. The same split applies to a dependency of the wrong machine: kDependencyBitness or kUnusable. kNotFound becomes kMissing, and so does kNone, as a fallback for a failure that left no record. A missing dependency keeps strDependency so the text can name it. Missing entry points and plain load failures become kUnusable with the error code. I test the machine with kPeMachineX64 and kPeMachineX86, which means including core/pe_image.h.

Order matters. The camera library imports StUSBD.dll, and the USB library is now loaded first, through device.usb.Load(). The camera's dependency failure then reflects whether the USB library could be found, and the text can pair "camera lacks stusbd" with the USB library's own state. I read the USB failure from boundaries.usbLoader.LoadFailure(), on the assumption that device.usb.Load() goes through that same loader. That still needs a check. The comment above the block gets updated for the new order and for the "and why".

For tests, the existing MissingLibraries cases move to the struct form. New ones check that a library of each bitness asks for the right updater, and that a missing dependency is named, including a case-insensitive StUSBD match. The loader tests should pin the failure kind for a nonexistent path, an empty path, and a DLL without the entry points. A separate test should cover the camera copy whose StUSBD import cannot be resolved.